Deleting an idea whose identifier is not in the base shows an error, but the database transaction is still open while that message waits for the user. The base stays locked until the dialog is closed. The same holds for a database error during deletion. The busy indicator is also begun and ended by hand, so an unexpected exception can leave it stuck on. Error messages from deletion should appear only after the transaction has been rolled back. The busy state should always end when the operation finishes, however it exits. The deletion results themselves should not change.

In `deleteIdeaRecord` I call `beginBusy`, open a transaction with `db.beginTrans()`, and seek the id in `lookupRows()`. When there is no match, `reportError` runs first and only then `db.rollback()`. Because that report is modal, the transaction stays open for as long as the message is on screen. The `DbError` catch has the same order: report, then roll back. `endBusy` is called by hand on the early return for empty or provisional ids and again at the bottom. `recordToForm` follows the same pattern, with `beginBusy` before the try and `endBusy` after the catch. Only `DbError` is caught there, so any other exception skips `endBusy`.

So the problem has two parts. The message is reported in the wrong order relative to the rollback. And both busy state and transaction depend on every exit path remembering to close them. I will use `BusyGuard` for the status and `TransactionGuard` for the transaction, scoped so that cleanup happens on every exit path. I will also stop reporting inside the transaction.

In `deleteIdeaRecord`, the guard is built inside the try. The no-match branch only stores the text in a local `failure`. On success, `commit()` then `return true` leaves with nothing to report. If the seek, delete or `execute` throws `DbError`, unwinding destroys the guard before the catch body runs, which probably rolls back. The catch then just builds the message with `errorText`. After the try, `reportError(failure, true)` runs with no transaction open. I keep the no-match text exactly as it is today. The empty or provisional id still returns false without a message; the busy guard now makes that early return clean. Note that the busy guard spans the whole function, so the status is probably still busy while the message shows. Only the transaction is guaranteed closed at that point.

In `recordToForm`, I put the `BusyGuard` inside the try. Busy then ends both on normal completion and when an exception unwinds, before the catch reports. `notifyShown` still runs afterwards. The same transaction pattern belongs in `IdeaSaver::saveOnce` and `KeyCorrections::runInTransaction`, where the explicit `rollback` calls in the catches go away. That removes the risk of a second rollback after the guard has already rolled back. In `saveOnce`, the `EditRefused` early return no longer needs its own rollback.

For the test, I hook the UI's `whileShown` callback in the existing deletion test to record `transactionDepth()` while the message is up, and expect it to be 0. I also expect `session.status().busy()` to be false after the call. The existing checks stay in place: the hostile id is treated as a value, the exact no-match text, the provisional id returning false, and the count of rows left in `Analyse`.